The benchmark reports only the best of its three open-and-draw rounds for the first screen and for the jump to the end. That hides the cold-start cost, which is what a user actually sees the first time a file is opened. It should also print the timings from the very first round, so cold and warm behaviour can be compared in the same output.

Right now the loop runs three rounds. Each round opens the file, grabs the first screen, sets the current row to the last one and grabs again. It folds the timings into firstScreen and jumpEnd with std::min, starting from 1e9. By the end only the minimum is left, so round zero's numbers are lost. Round zero is probably the slowest one, because caches and page mappings are still cold. Repeating the min-taking wouldn't keep them, so I'll capture them while the loop runs.

The simplest approach is two more doubles, firstRoundScreen and firstRoundJump, starting at zero. When round == 0, right after jumpEnd is updated, I copy firstScreen and jumpEnd into them. On the first round the minimum against 1e9 is just that round's own value, so copying the running minima gives exactly the first-round timings. I don't need to restructure the loop to keep raw per-round values. Then I print one extra line next to the existing "open + first screen" line, in the same %.4f format. The existing ratio and the other lines stay based on the best-of-three values, so anything that reads the current output still gets what it got before. A check should confirm that the first-round values are never below the best-of-three values.